Each of our command-line tools carries its own copy of the same small helpers: reading a whole file, writing a file, and reporting a usage error or a failure with the tool's name prefixed. These copies have already drifted apart. Some tools check whether a write succeeded and others don't quite do it the same way. The tools should share one behaviour for file I/O and error messages, so fixes land everywhere at once.

In nox-debuginfo I have four local helpers. usage_error prints "nox-debuginfo: problem", a blank line and kUsage to stderr, then returns 2. failure prints the prefixed message and returns 1. read_file slurps a binary ifstream into a string, or returns nullopt if the file won't open. write_file truncates the file, writes the data and checks write and flush together. roadsum-streamc has nearly the same text but splits the write and flush checks. nox-symbolize, roadsum-pixmap, roadsum-icon and nox-disasm each hand-roll pieces of the same thing. roadsum-icon and roadsum-pixmap test the stream only after the write and never flush explicitly.

I'll move these into one shared header in the common tool directory. Each tool keeps its own name and usage text, and passes them in as arguments. In this file I'll keep thin usage_error and failure wrappers that supply "nox-debuginfo" and kUsage. I'll bring read_file and write_file in with a using-declaration, so the rest of the file needs no edits and the fstream and iterator includes can go. Exit codes 2 and 1 and the message format must stay exactly as they are. A test should pin down the stderr text and exit status for a bad argument and for an unreadable input. It should also confirm that an output file's bytes round-trip unchanged, including embedded NUL bytes.